The shared dialog description types have vague names. `DialogSpec` and `ControlSpec` both say "spec" but mean different things: one is a whole dialog, the other is a single row of its control table. Readers of the Qt and Win32 renderers and of every dialog table mix them up. The names should say what each one is.

Today each dialog, including this gravity window, declares a `constexpr ControlSpec kControls[]` table and a `dialogs::DialogSpec kDialog` that wraps it. That struct carries the template id, name, caption, size, font points, the minimize flag and a span of the controls. It is then handed to `CTableDialog`, `CDialog` and `BuildTemplate`. Because both structs are called "spec", locals such as `spec` and `m_spec` hold a layout in one place and a single row in another, and `Find` returns a `ControlSpec*` that is also named `spec`. I'm renaming the types to `DialogLayout` and `ControlRow`, which match the existing comments ("A whole dialog", "The row of control `id`"). I'm renaming the header to `DialogLayout.h` as well.

This is a pure rename, so every user has to follow. That covers the hydrometer and gravity tables, the Qt `BuildControls` declaration (its parameter becomes `rows`), the Qt and Win32 dialog classes, and the template builder. Any other dialog tables and code that includes the old header probably need a look too. The aggregate initializers keep the same field order, so the values stay unchanged; clang-format only rewraps the `kDialog` lines and the `BuildControls` declaration. Behaviour should be identical. The existing build and dialog tests should pass unchanged, and a test can check that a built template's control count still matches `controls.size()`.